While a log upload is waiting on a slow server, other engine calls should not stall behind it. Reading the stored locations, reading the log, and asking for a sync should each answer promptly, with the upload's reply still outstanding. Nothing today pins this down: an upload whose server is slow could hold every read behind it and leave callers waiting. We want that guarantee stated and kept, so a slow log endpoint never freezes the app's view of its data.

What I want to guarantee is that `engine().uploadLog` does not keep a lock or a queue slot for the whole network round trip. If its posting holds the store, the log database, or the background queue until the server answers, then `getLocations`, `getLog` and `sync` would all hang behind a server that is merely slow. The neighbouring changes are probably where the work itself happens: log reads move onto the long-work queue and get cut when termination begins, and the heartbeat and export tests adapt to that. Here I only add the engine-level test that fixes the outcome in place.

The test sets autoSync off and persists one location. It then holds the server's replies, starts an upload and waits until that upload's request is held. Next it asks for getLocations, getLog and sync, and expects all three answers, in that order, before the upload completes. Only after that does it release the server and wait for the upload to finish. I accept either upload callback, success or failure, because what matters is that the upload completed after the reads and not how it ended. Sync counts as answered only on its success path, since a refusal that reaches main is recorded as "sync failed" and does not match the expected answers.

For edge cases: the callbacks may outlive a failed test, so the flag and the answer list live in shared_ptrs and not on the stack. A scope guard releases the server on every exit, so a failed assertion cannot leave a request hanging. The waits use bounded timeouts so a regression fails the test instead of hanging it.